When a publish to the message queue fails at the transport level, the caller only sees a generic error. It cannot tell whether the request never left, so a retry is harmless, or whether it may have reached the queue with the answer lost, so a resend could duplicate the message. Callers such as the record sender need that distinction to settle or keep a send correctly.

Today postOnce throws a plain MQExceptionBase carrying "curl error N: text" whenever curl_easy_perform fails. Every cause looks the same: a refused connection, an unresolved host, a failed TLS handshake, a timeout after the body went out, or a connection dropped mid-answer. The producer catches it as a generic MQExceptionBase and records only the text. I want the transport to say whether the request may have been sent. The producer can then report that the send was not sent, or that its outcome is unknown.

I keep the message text unchanged, because the tests match on it. I throw a subclass of MQExceptionBase that also carries a requestSent flag, so existing catch blocks keep working. To decide the flag, I treat the resolve-proxy, resolve-host, connect and SSL-connect codes as certainly not sent. For any other code I ask curl for CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T, and call it sent if either is above zero. That errs toward "maybe sent", which is the cautious side.

The producer has to map this flag into its failure kind. Tests should pin three cases: a dropped connection (error 18) and a timeout (error 28) are unknown, and a refusing port is not sent.